Exporting a large table to CSV is slow. Every row is turned into Qt strings field by field, each date goes through printf-style formatting, and the whole export is built as one long string before it is converted to Shift-JIS. On big tables this makes the export take much longer than it should. I want the export to be noticeably faster. The output file must stay byte-for-byte the same in every case: quoting and doubled quotes, separators, date formats, integers, empty fields, and the refusal to overwrite the old file when some text cannot be encoded.

Today ExportCsv walks the table and, for each row, asks the PackedRow for each column separately. Date columns read row.text(field). Other columns go through fieldText, which produces a QString that quotedColumn then copies again to double any quotes. Dates come from formatCsvDate, which uses QString::asprintf. Everything collects in one QString, which is handed to Cp932::encode. So every field is decoded from UTF-8 into UTF-16, copied at least once more, and then the whole buffer is walked again by the encoder's preparation pass.

The rows are already held as UTF-8, so I can stay in UTF-8 for the whole loop. I will collect the lines in a QByteArray and convert to a QString only once at the end, just before Cp932::encode. Per-field access by index probably walks the packed bytes from the start each time. Instead I will decode the row once with PackedRow::views(), which gives the type, the integer and a text view for every field in a single pass. Text fields then go straight into the buffer through a small appendColumn helper. Integer fields go through QByteArray::number. The other path, converting field by field into the QString and keeping it, would leave both the decoding and the copying in place. I also reserve a rough per-record size up front. That is only a hint for the allocation.

Doubling quotes at the byte level is correct for UTF-8, because the byte 0x22 never occurs inside a multi-byte sequence. Only texts that actually contain a quote pay for the copy and replace. The separator becomes a plain char through toLatin1(), which assumes every choice offered by csvSeparatorChar is ASCII. I should confirm that. For integers, I still need to check that fieldText rendered them as plain decimal, so the output does not change. For nulls, the view's text is empty, so they come out as an empty column, or as "" when quoting is on. That should match what fieldText gave for null, but it also needs a look. A stored date that does not parse is still written through raw, as before.

The asprintf calls become appendPadded, which mimics "%0*d". Zero-padding counts the sign toward the width, so a negative value writes the minus sign, takes one off the width, and pads the digits to what remains. The separator is skipped when dateSeparator returns a null QChar, which gives the compact eight-digit form. readCsvDate will call formatCsvDate with format 0. That only gives the same "YYYY/MM/DD" result if dateSeparator(0) is '/', so I need to verify that before relying on it.

The other pieces fit the same aim. Cp932::encode skips its preparation copy when no character needs mapping. PackedRow gains views(). TCSV loading and splitting get similar treatment, though they do not affect this function. The behaviour on an unencodable character stays the same: encode returns nullopt, ExportCsv returns kExportUnencodable, and the old file is not touched.

A test should export a fixture table and compare the bytes with a known-good file. The fixture should cover both quote settings, texts containing quotes, non-ASCII text, integer columns, null fields, every date format including the one without a separator, and a stored date that cannot be parsed. It should also check negative and short values in formatCsvDate, that readCsvDate still returns slashes, and that text Shift-JIS cannot hold still gives kExportUnencodable with the previous file left as it was.